When MountExecutable is given a command line whose quoted program path has no closing quote, the recorded mount failure repeats the whole command line. Command lines can carry secrets such as passwords, and these failures get logged. They then leak into logs. The failure message should still say there is no closing quote but must not contain any of the command line.

In PackageMgr::MountExecutable, a line that starts with a quote but has no second quote makes the code push "the program's path on the command line has no closing quote: " plus the entire line onto m_mountFailures. It then traces that entry through JX_PKG_TRACE and returns 0. Because the caller logs these failures, any argument after the path ends up in the log, including ones like /password=.... I could try to cut the line down to just the path part. But without a closing quote, nothing marks where the path ends, so any trimming would be a guess. The simplest fix is to keep the fixed message and drop the line completely, with a comment explaining why. The trace call reuses the same string, so it gets cleaned up too.

In the test I replace the "/x" argument with "/password=s3cret". I keep the check that there is exactly one failure and that it mentions "no closing quote", and I add a check that "s3cret" does not appear in it. The properly quoted mount that follows should still return 1.